The serial port class exposes its internals as public fields. Callers read the receive ring directly, resize it after construction, and set the event hook and its context as two separate fields that the port reads later. Nothing stops a caller from swapping the hook while the reader thread is calling it. The RF controller and its gap tests depend on these fields.

I want the port to own its state. Callers should ask it for the receive count, give the ring size when they build the port, and register the hook together with its context in one step. The port should refuse to change the hook while its threads are running. The RF controller's gap tests should still check the same framing and overflow behaviour.

Right now the RF gap test fixture wires the port to the controller by hand: SetUp writes `m_port.m_pHookContext = &m_ctrl`. `Wake` then calls `CRFCtrl::CommEventHook(&m_port, EV_RXCHAR)`, and the hook reads the controller back out of `pPort->m_pHookContext`. The assertions reach into `m_port.m_pRxBuffer->GetCount()`. The overflow test shrinks the ring with `m_pRxBuffer->Resize(256)` after the port already exists. Every one of these depends on fields that are being made private.

The root problem is that the hook's context lives on the port as a loose public field, separate from the function pointer. StartCapture sets `m_pHookContext` and `m_pfnCommEvent` one after the other, and nothing stops a change while the reader thread is running. I'm changing the hook signature to `CommEventHook(void* pContext, CUartPort* pPort, uint32_t dwEvtMask)`. The port passes back the context it was given, and the controller registers both through `SetCommEventHook`, which returns false while the threads run. The hook now returns early if either the context or the port is null. I could have kept the field and added a getter, but then the test would still have to plant the context on the port. Passing it as an argument lets the fixture simply play the reader thread: `Wake` calls the hook with `&m_ctrl` as context, and SetUp no longer touches the port.

For the ring size, resizing after construction is exactly the kind of mutation I want to remove. So the overflow test gets its own fixture member, `m_smallPort { 256 }`, built with a 256-byte ring that holds 255. `Arrive` and `Wake` take an optional port pointer and fall back to `m_port`, so the other tests keep their short calls. The overflow test itself keeps its exact numbers. A 100-byte frame A fits. Of the 200-byte frame B, only 155 bytes are stored and 45 are reported by `GetRxOverflowBytes`. After that the controller must emit A and the later frame C, and count one gap of 45 bytes. I need to be sure the constructor with a size really gives a 256-slot ring holding 255; otherwise the 155 figure shifts. That part of the port still needs a check.

Elsewhere, the controller's limited-count reader and StartCapture switch from `m_pRxBuffer->GetCount()` to `GetRxCount()`. The old code had a null check on `m_pRxBuffer` in StartCapture, so `GetRxCount` should probably return 0 when no ring exists, to keep that behaviour. The UART tests move from the recording subclass to a plain port plus a separate hook recorder. They also stop peeking at thread fields and the modem-status field.

The tests should pin three things. First, the controller gets its context only through the hook argument, so the fixture works without setting anything on the port. Second, the receive count after the gap test drains back to 0. Third, a small ring built at construction gives the same split between stored and lost bytes, so the gap accounting is unchanged.